The Bookmark column identifiers in `Col` still mirror the raw database field names of `my_address`: `Mylevel`, `Name`, `MainName`, `ChildName`, `Number`, `Mytime`, `Bz`, `Yndz`, `Yncheck`, `Ynright`, `Other`. Code that reads a row or writes a transfer record is hard to follow, because `Bz` or `Yndz` says nothing about what the value means. The columns should have descriptive names throughout the code and tests. The database schema, the column order and behaviour should stay as they are.

The `Col` enum lists the fourteen columns of a my_address row in the order the Bookmark list presents them, and its entries copy the SQL field names. Readers have to remember that `Bz` is the description, `Number` the visit count, `Mytime` the last visit, and that the three `Yn*` flags mean subscribed, marked, and a flag that is only carried along. I am renaming the entries to `Rating`, `Title`, `Category`, `Subcategory`, `Visits`, `LastVisit`, `Description`, `Subscribed`, `Marked`, `CarriedFlag` and `CarriedText`. I keep the positions and `ColumnCount` unchanged and add a trailing comment on each entry naming its SQL field, so the mapping stays discoverable. I do not rename the SQL columns; the test still updates `"number"` directly with SQL. A schema rename would break existing databases, and it is not what the request asks for.

Because the enum order is untouched, anything that indexes by position should keep working. Every use of the old names has to move, though. That includes the transfer-record formatter and reader, the benchmark, and the tests in this file: the `titles` helper and the round-trip checks on the row located with `locate`. Other users of `Col` probably exist and still need a grep. The existing tests should pin down that values land in the same slots: visits 42, the marked and subscribed flags, a null description, the last-visit text, an edit to the title, and a refresh that reads the updated visit count.